When no usable administration token certificate is present, the host token handler logs the warning "No usable administration token certificate" on every token check, which floods the log while the certificate stays missing. Log it once when the certificate becomes unusable, and log once more when it becomes usable again, so that operators see each change without the repetition.

At present, `Check` gets the key from `CurrentKey()`. When that returns null, it writes the warning through `logger_` on every call and returns `AuthnAnswer::None()`. A missing or bad certificate is a lasting condition, so every incoming token repeats the same line. I want to log transitions only. The handler is thread-safe and `Check` is const, so I'll keep a mutable `std::atomic` holding a three-valued state: unknown, usable, unusable. Each check exchanges in the new state. If the value didn't change, nothing is logged. A move to unusable logs the warning. A move from unusable to usable logs an info line. The first check that finds a usable certificate comes from unknown, and that stays silent, because logging a healthy start would be noise. Using `exchange` means that when threads race on a change, only one of them sees the old value and logs it. That avoids the need for the key mutex.

The class comment and the header need the enum, the member and the `<atomic>` include. A test should install a logger that records every line. It should then step the certificate source through these states: none twice, valid twice, garbage, then none. It should check that tokens are accepted only while the certificate is valid. It should also check that exactly three lines appear. A garbage certificate followed by none is two unusable states in a row, so it must log only once.